There are two separate pieces of code that lay out plain-text tables. The schedule table builds its own column-aligned text. Another text table has a private helper that does the same padding. Both should follow one rule, with each column padded to its widest cell, two blanks between columns and no trailing blanks, so that the outputs stay consistent. That rule should be written and kept in one place.

Right now scheduleTable builds a vector of RowTexts, starting with the headings from scheduleHeadings() and followed by designRowTexts for rows 1 through lastDesignRowTexts(). It measures widths into a fixed std::array of 20 entries, then pads and joins the cells. The other table builder has a file-local helper called aligned that does the same work on vectors of string rows of any length. Its widths vector grows to fit the longest line. I want one shared alignedTable declared in the schedule header, taking a vector of string vectors. It gets the growable-width logic, because that handles ragged lines and any column count. The fixed array depends on RowTexts having a known size, so it cannot serve the other caller. scheduleTable then copies the headings and each RowTexts into plain string vectors and delegates.

The other file drops its local aligned, includes the schedule header and calls alignedTable. Its table() still resizes each line to the heading count, so its behaviour should not change. A test should check that scheduleTable output matches what it produced before. It should also pin the rules for alignedTable directly: two-blank separators, trailing spaces trimmed from each line, a newline after every line, and lines shorter than others getting no padding for the columns they lack.